Block scanning reads tile records with a faster path on processors with AVX-512. Today nothing can check that this path gives the same blocks, field ends and directions as a plain field-by-field read. We need a plain reader to compare against, so the fast path can be trusted.

ScanCopyableBlockAt scans a copyable block at a given screen. It fills the CopyableBlock and can also fill the records' field ends and their tiles' direction properties, through the optional BlockFieldEnds and BlockDirections outputs. By the doc comment I am adding beside it, it reads the tile records more quickly on a processor with AVX-512. The hard part is proving that this quicker read agrees with the plain one. On machines without AVX-512 it never runs, and on machines with it the slow read never runs, so neither path can check the other.

I am adding ScanCopyableBlockAtCarefully beside it. It has the same signature and defaults, but it reads the tile records field by field only. I expose it as a separate entry point rather than adding a flag to ScanCopyableBlockAt, so callers of the main function see no change. The two probably share all the code except the tile-record loop. The implementation still needs writing. A test should run both functions over the same bytes and check that they give equal return values, blocks, field ends and directions. It should also cover truncated or malformed records and records at the end of the buffer.